Computing level codes for integer columns is slower than it needs to be. Every integer column goes through a general sort of row positions, even when its values fit in a range barely longer than the column, which is the common case for categorical and count data. I want such columns coded faster. The results must not change: the sorted distinct values, and each row's index among them. That has to hold for narrow and wide types and for columns reaching the int64 extremes, and it needs tests to pin it.

Right now `level_codes` sets up the codes vector and returns early when the column is empty. Otherwise it fills an order vector with `std::iota` and sorts the rows, with NaN last, to find the distinct levels. For integers the NaN handling never applies, and the sort is wasted work when the values sit close together. I'm adding an `if constexpr (std::is_integral_v<T>)` path that runs before the sort. It finds lo and hi, and if the span is under max(2^16, 2n) it marks a slot table. The marked slots, read in ascending order, give the levels and codes. If the span is too wide it falls back to the sort, so the output is unchanged either way.

The hard part is the arithmetic. The difference hi − lo can overflow for int64, so I compute it as uint64 subtraction, which wraps modulo 2^64 and is still exact. Slot indices and the levels rebuilt from them use the same unsigned conversions. A column with both int64 min and max has a huge span and has to fall back. A column like {lo, lo+1, lo} or {hi−1, hi} takes the table path right at the edges of the range.

The test builds its expected answer independently with sort, unique and lower_bound. It covers repeats, a single repeated value, a gap of 100000 (wider than 2^16, so it falls back), full-range extremes, and values near min and near max. It also checks `has_nan` is false, and runs an int32 column to exercise a narrow type.